Crash recovery now brings up its own dialog messages: offering to recover a journal, with or without video, time and count details, and warnings for damaged, newer, foreign or unwritable journals. Today those texts are missing from the translatable entries, so they stay untranslated in localized builds. Users of every language need to read this prompt after a crash.

Entries() builds a static list of section/key pairs once, inside a lambda. It pushes a "Caption" entry for each section, then appends a fixed set of pairs such as LV Caption/Subitem, ed_text text and Hint cb_prsub. This list is probably what decides which strings get read from the language file or written out for translators. None of the journal-recovery messages are in it, so any lookup through this table misses them and they probably fall back to the default text.

I'll loop over the nine RecoverJournal* key names and push each one under the "messagedlg" section. That keeps the one-section, many-keys structure readable and matches how sections are already looped over above. I still need to check that the recovery dialog reads exactly these keys from "messagedlg", and that the default language file and translations carry them. A test should check that Entries() contains all nine pairs once each and that the earlier entries are unchanged.